The small helpers that read members out of rapidjson answers live privately in the table metadata code. Other cloud tooling, such as stream and shard handling, needs the same reading. Make them one shared facility, and keep strings that contain embedded NUL bytes whole.

Right now the metadata code defines `member`, `stringMember` and `numberMember` in its own file. `member` returns nullptr for a missing member or a non-object value. The string reader returns empty when the member is missing or not a string, and the number reader returns 0 when the member is not a Uint64. Other code that reads DynamoDB answers will probably want these same checks, so I move them into the cloud namespace beside `toJson` and declare them in the DynamoClient header, which then needs `<cstdint>` for `uint64_t`. The old string reader built the result from `GetString()` alone, which stops at the first NUL. I build it from `GetString()` plus `GetStringLength()` instead.

I keep `member` in the metadata file as a thin call to `cloud::findMember`, and add using-declarations there, so existing callers keep working unchanged. Tests should cover four cases: a non-object input, a missing member, a wrong-typed member (including a negative or floating-point number, which yields 0), and a string with an embedded NUL that survives whole.